When the publisher is connecting to the broker and a new event is queued, the connection attempt fails with "stopped" and is retried, even though nobody asked the publisher to stop. Only a real Stop should end a connection attempt early. New events arriving during connection should not abort it; they should simply be sent once the connection is up.

Right now `BrokerClient::Connect` treats its descriptor as a stop signal. After each `Service` round it polls the descriptor with a zero timeout and throws "stopped" if it is readable. But `Publisher::Run` passes `wake_.Fd()`, the same eventfd that new events signal. So any enqueue during the connect wait looks like a stop. The fd is also never drained, so a later `Service` call would return at once and the wait would spin.

I want the descriptor to be only a wakeup, with the stop decision coming from the caller. I will rename the parameter to `wakeFd` and add a `stopped` callback that defaults to empty. Each time round the loop, Connect reads the eventfd to drain it and then asks `stopped`. The publisher passes a lambda over `stop_`. I prefer this to keeping a poll-based check, because a readable fd cannot say why it was signalled.

Since events are already queued, the publisher learns about the new ones once Connect returns, so draining here loses nothing. The read has to be non-blocking, or it would hang when the fd is not ready, so I need to check how `wake_` creates it. With an empty callback, Connect never throws "stopped". While I am in the publisher, `Pause` should use `TickMs` rather than wall-clock `UnixMs`, so a clock change cannot stretch or cut the wait.

A test should check three things. An enqueue during the connect wait does not abort the connection. `Stop` during the wait ends it promptly with "stopped". An undrained wake does not make the loop spin.